The tracking simplex's ZNSSD objective is still too slow. It samples the deformed subset one position at a time, even on CPUs with AVX2. I want it faster there, and every value must stay bit-identical to compute_znssd for the same warp. Tests should check that identity on random warps.

Today the evaluator builds the reference side (samples, mean, Sff) once per point. For each warp it samples the deformed side with the inline kernels, one position at a time, into a single buffer it owns. The simplex calls it around a hundred times per point, so the deformed sampling dominates. The header comment also says compute_znssd allocates two work vectors on every call, which probably no longer holds, and "dozens" undercounts the calls. I want to sample four positions at a time with AVX2 where the CPU supports it. This needs an extra buffer or two, plus a scalar fallback on other CPUs.

The risk is drift. Fused multiply-add or reordered reductions would break bit-identity with compute_znssd. So each lane has to repeat the scalar per-sample arithmetic exactly, and the sums must stay sequential in the same order. A subset size that is not a multiple of four needs a scalar tail. A test should compare the evaluator and compute_znssd bit for bit on random warps, including odd subset sizes. I also update the doc comment to match.